Exporting an atlas always writes one page image, named STEM_0.png, and every descriptor claims one page. When the atlas holds glyphs on more than one page, the files are incomplete. BMFont text, XML and binary descriptors report one page and page 0 for every char. The JSON layout has no page list and no per-glyph page. Export should write every page as its own PNG, and each descriptor should list all of them, with the right page on each glyph. That way engines loading multi-page atlases find every glyph on its real texture.

Today make_files builds the export model, then writes a single output_file named stem + "_0.png" from page_png(a, ...), which takes no page argument. Each writer then receives that one name. The text and XML writers hard-code pages=1 and page=0 on every char. The binary writer puts 1 in the common block and 0 in each char's page byte. json_layout gets no file names at all. The model already carries m.pages with per-page width and height, and each glyph box has a page index. So the information exists, and the export path simply drops it.

My plan has four parts. Generate one name per entry in m.pages. Loop to emit each PNG by index. Switch the writer typedef to take a vector of names, and have each writer iterate over it. The binary format is the constraint that shapes the naming. Its pages block is a run of null-terminated strings that readers step through using the first string's length. So every name must be the same length. I zero-pad the index to the width of count-1. With eleven pages that gives _00 through _10, and a single page stays _0, so existing single-page output keeps its name. In bmfont_binary I would still reject mismatched lengths with bad_argument as a guard.

Image size is the other decision. A BMFont descriptor has only one scaleW/scaleH, taken from m.width and m.height, so for BMFont formats every page PNG is rendered at that full size. JSON can describe each page's own size, so there I use m.pages[i].width and height. I add an atlas "pages" array holding file, width and height, plus a "page" field on each glyph. page_png therefore needs an index and explicit dimensions. Its callers and its implementation still need a look to make sure padding out to the larger size is handled. The binary header comment should also mention the page limit, since chars store the page in a u8. An empty pages vector yields no page files, and I should check what the model guarantees there.

Tests should pin down several things. A multi-page atlas should produce N PNGs with equal-length names. Text and XML should carry one page line per file with matching ids, and each char's page should equal its box page. The binary common block should hold the page count, and each char's page byte should be set. JSON should list pages with per-page sizes. BMFont page images should all be at the model's width and height. Single-page output should be unchanged apart from these additions.